The printer application only accepts JPEG photo submissions; image jobs in other formats are refused. It should take the other common image formats a client is likely to send and print them the same way, so users do not have to convert photos before printing.

Right now SetUp includes the JPEG filter header and calls AddJpegFilter(system) right after AddDevices, before the footer and version are set. That one call is probably the only image filter the system knows about, so anything other than JPEG never reaches the page job. I want SetUp to make a single call that registers every image filter, with the list of formats owned by the filter code rather than by SetUp. That way adding a format later does not touch server setup. Renaming the header and the function to match is cleaner than keeping the JPEG name and quietly registering more behind it.

The page job also has to change. Lines from a decoder may not arrive as 8-bit RGB, so PageState records how they get converted while the header stays RGB for the module and the device. Dropping the shared page lock means pages from different printers can run at the same time. Failures inside callbacks or libcups writes also need to end the job with a reason instead of throwing through C code. Any other caller of AddJpegFilter and the build's source list still need a look. Tests should pin down that JPEG prints exactly as before, that a non-JPEG image is accepted and printed, and that a decode or output failure ends the job with a message rather than crashing the server.